The look tests at twice the device pixels only set a scale factor. They never say how big the screen is, so nothing checks whether the program's windows and dialogs still fit a real screen when the font is large. A user on a 1920 x 1080 screen at 2x, with a 14-point font, can get dialogs whose frames run past the screen or whose buttons are cut off. We want a test that fails when any window stops fitting, that runs on a known screen size, and that can be pointed at another size.

Right now this test file sets only QT_SCALE_FACTOR to 2 before the application starts. The screen it runs on is whatever the platform gives, so no fit test can count on its size. The offscreen platform reads its screens from a config file at startup. So I set up the screen through the shared look helper, UseScreen({1920, 1080}, 2), in the same namespace-scope constant that sets the scale. I use the helper rather than setting the environment variables here by hand, because the 1.5x test needs the same thing with 1024 x 768. The helper also honours KV_LOOK_SCREEN, which names another device size to try.

The new test first checks the premise. Without KV_LOOK_SCREEN, the primary screen's available geometry must be 960 x 540, which is 1920 x 1080 halved. If someone passes another size, that check is skipped. Then it sets a 14-point application font through ScopedLook, with no palette change, and calls ExpectEveryWindowFitsTheScreen. That shared check should flag a window frame that runs past the screen, a button that is cut off, a part that scrolls sideways, and the existing layout faults. The grab prefix "2x-<device>-font14" names the size, so grabs from different runs stay apart. I need QScreen for primaryScreen(). The test will probably expose windows that fail to fit, and those forms will need fixing too.